Exporting from the finder is not reliable for every notebook title or every page's paper. A notebook can have any title, but the file name the export sheet proposes from it should be one that mail, the Documents folder, Pictures and the cloud all accept, so each export ends complete under that same name. Also, when the page layout is included, an exported page should show the paper it has in the finder and on the desk: its own paper if the catalogue knows it, otherwise its notebook's. Both behaviours need tests through the real export sheet.

The finder export tests drive the sheet through `startExport`. Today it always writes the given name into `exportFilenameTextField`, picks a format and taps a destination. So no test ever exports under the name the sheet proposes from the notebook title. That proposed name is what users usually keep, and a hostile title is most likely to break it. The helper also gives no way to set the sheet's switches, so the page-layout path is never exercised from the finder.

I want `startExport` to treat a null `QString` as "keep the proposed name". A null string, and not an empty one, is the signal, so an empty name can still be set explicitly if a test ever needs it. I also want an optional callback that receives the `ExportViewController` before the destination is tapped. A callback is lighter than adding a boolean parameter for each switch, and existing callers stay unchanged because it defaults to empty.

The first new test runs over a shared set of awkward titles, also used by the desk's mail test. The exact titles live in the fixture, and they probably include path separators and other characters that file systems or URLs reject. The test sets the title, installs a fake mail handler, points Pictures at a temporary folder, and backs the cloud entry with a fake service and an in-memory token. It then exports page 0 to each of email, Documents, photo album and the cloud in turn. Each run must reach `ExportComplete` in the message box before the end delay passes. Afterwards it checks that there was one `xdg-email` call attaching "<name> P1.png", where the name is derived from the title. The file must also be in a folder of that name under Documents and under "Inkwarden" in Pictures, and the cloud must have received exactly "/<name>/<name> P1.png". If the derivation does not already give a name all four destinations accept, it has to be fixed where it is built, not separately at each destination. The Pictures override is reset at the end of the test.

The second test covers the paper. The notebook is set to legal pad yellow. The page gets either no paper of its own, one the catalogue does not know ("no-such-paper"), or college ruled blue. The expected paper is the page's own only in the last case. First I check that `getPageTemplateGUIDForPage(0)` in the host's pages already resolves that way, since that is what the finder and desk show. Then I export to Documents with layout on and footer off.

To check the exported image without a reference file, I render the expected paper myself. I use `PageRenderer` with a `PageContent` whose `paperGUID` is the expected paper, at 736×924 on white, with the same render hints, and compare only the strip at y 864, 60 high, across the full width. With the footer off, that strip below the writing holds only paper, so ink does not disturb the comparison. A size check of 736×924 comes first, so a wrong layout fails clearly rather than as a pixel mismatch.

If the exporter reads the notebook's paper directly, or passes an unknown page GUID straight through, the "its own" or "does not know" rows fail. The fallback then needs to live in the export's page-data path, so it matches the one the finder uses.